The bad-start test builds each server command line by splitting it on whitespace, so a case cannot pass an empty argument or one containing spaces. Bad-start cases should be written with shell-style quoting so such arguments reach the server exactly.

Right now each entry in `lines` is split with an `istringstream` into words, and those words follow `REGSERVER_BIN` in the argv given to `testing::run_process`. That loses any quoting: an empty argument disappears, and a value with a space becomes two arguments. So some malformed starts cannot be tested at all. I could write my own tokenizer that understands quotes, but the shell already parses this correctly. I will run `/bin/sh -c` with `exec '` REGSERVER_BIN `' ` followed by the line. The binary path is single-quoted, which works as long as the path itself has no single quote in it.

Using `exec` matters here. The shell replaces itself with the server, so `r.status` is the server's own exit code and not one the shell made up. The checks stay as they are: 1 for the last line (the port already in use), 2 for the others, exactly one line on stderr, and empty stdout. Since the shell now parses every entry, each one in `lines` must be valid shell syntax. A bad quote would make the shell print its own error and fail the test in a misleading way.